The memory benchmark reports the tool's peak RSS when its main window is shown, but gives nothing to compare it with. We cannot tell how much of that figure the forms themselves cost (widgets, icons, backing store) and how much the tool's own code adds. The forms program, which builds the same forms, should be able to report its memory in the same way the minimal program does. That gives the report a same-forms baseline and a ratio against it.

Today the forms helper prints a "main-shown" line after its main window's first paint and then exits, so it reports no memory. The minimal program already prints a line of the form "memory HWM_KIB RSS_KIB HEAP_BYTES", and the driver parses that line for hwmKiB. If I emit exactly the same line, that parser works for forms too. I only print it when --memory is among the arguments, so the startup driver, which reads forms output like the launcher's, sees nothing new. The output goes in the painted handler, after the main-shown line and before exit. I call Bench::trimHeap first so the RSS and heap figures are taken the way the other memory readings presumably are. VmHWM is a peak, so trimming cannot lower it.

The driver also has to change. It needs to run forms with --memory on each run, collect formsPeak, and add a peak row plus a ratio row comparing it with mainShown. A test should check that the memory line appears only with --memory, that it has three numeric fields, and that it comes after main-shown.